Fills with a dashed border get none of the row-reuse speedup that solid-bordered fills get. Every body row's ring pixels are worked out again from scratch, so large dashed-border boxes draw noticeably slower than solid ones. Dashed borders should draw about as fast as solid ones and look exactly the same as they do now.

Right now `fill` turns off the per-row memo whenever `op.Dashed` is set. The memo reuses, for each body row with a matching `halves` key, the ring pixels' colour and coverage and reblends them. A dash mask changes along the border, so one cached `out`/`k` pair per pixel can't be replayed as is. What can be cached is the parts that don't depend on the mask: the gap colour, the outer coverage and the border coverage before masking. So I'm adding `gap`, `ov` and `b` to `ringPixel`, plus a `dashes_row` buffer for the row's mask. Each cached row then only needs a fresh mask value per pixel.

Calling the dasher once per pixel would throw away most of the gain. Along a body row, the pixels left of the run that lie nearest the left side all share that side's mask, and the same goes for the right side. The other file's `sideMasks` checks this at the pixel next to the run. When there is no run (m1 <= m0), every pixel is evaluated on its own. Tests should check that dashed output is pixel-identical with and without the memo, including fills with no inside run and dashes that cross row boundaries near the corners.